Three `rig.run(...)` calls in the end-to-end test file for the configuration tool do not match the project's formatter style. They are in AdvancedSharedSendsAllKeys, AdvancedWpaEnterpriseOnDirectPrinterRetriesUnwrapped and Advanced8021xRejectedOptionsStillQueryStatus. Their argument lists wrap differently from what the formatter produces, and at least one line likely runs past the column limit. Because of this, a formatting check or a reformat-on-save would rewrite the file and clutter unrelated changes. These calls should be laid out exactly as the formatter wants. The arguments, the order of the command-line options and the test behaviour must stay the same.

The three tests build their option vectors inline inside `rig.run`. In AdvancedSharedSendsAllKeys the call breaks right after `rig.run(` and hangs `kForward` and the whole brace list on following lines at a deeper indent. In the WPA-ENT test the first line, which holds `kDirect` and the options up to `--psk=kkkkkkkk`, is very long and probably exceeds the configured column limit. In the 802.1x test the first argument, the string literal `"write_status = 2\n"`, shares a line with the opening brace, and the list is aligned far to the right. None of these layouts is what the formatter emits, so running it produces churn.

The simplest route is to adopt the formatter's output rather than restructure the tests, for example by pulling the option vectors into named locals. Extracting variables would change the shape of the tests for no gain and would diverge from the style of the neighbouring tests, which pass literals inline. For the first two calls, the first argument stays on the `rig.run(` line, and the brace list continues aligned under its opening brace. For the 802.1x call, the long first argument forces a break, so the string literal stays on the first line and the brace list moves to its own line, aligned under it.

The edge case to guard is purely semantic: every option string, its spelling and its position must be identical, including `--WEP-transmit=2`, `--channel=11` and the 802.1x credentials. The tests' assertions depend on argument order, for instance which setting request comes first. No other file should need to change for this. The existing assertions on `r.status`, on the `settingRequests` count and on the journal content already pin the behaviour. If they still pass unchanged, the reformatting is confirmed to be neutral. A formatter check run over the file should then report no differences.